Several test files that launch the vexilo executable each carry their own copy of the same process-running code: a result struct with exit code, stdout and stderr, a 60-second wait with kill on timeout, and the output decoding. Two of them also copy a folder-contents helper. These copies drift apart and are tedious to maintain. The tests should share one implementation, and each test should keep its own environment setup.

Right now TestUpdateBanks declares a private TRun struct and a static Run. Run builds an environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, then starts VEXILO_EXECUTABLE through QProcess. It waits 60000 ms, and on timeout it kills the process and sets Err to "<did not finish>". It records the exit code only on a normal exit, so a crash leaves -1. It decodes both streams as UTF-8. The batch-PDF test and the options test repeat this almost word for word. The options test also sets a working directory, and its TRun has an ErrLines helper. Both of those tests also carry an identical Contents helper.

I'll move the runner, TRun and Contents into one support header, tests/support/Runvexilo.h, with an optional working-directory argument. That makes the call RunVexilo(arguments, environment[, folder]). The shared TRun has to keep ErrLines, or the options test breaks. Each test keeps its environment tweaks at the call site, because those tweaks really do differ: one strips the display variables, another sets LC_ALL, XDG_CONFIG_HOME and HOME. The timeout, the crash exit code and the decoding must stay exactly as they are, so the existing assertions still hold unchanged. An empty folder should probably leave the working directory unchanged, as it does now. The new source file also needs registering with every test target that uses it.